An expected-callouts file saved by a Windows editor with a byte-order mark is not read properly. The mark sticks to the first line, so a leading comment is taken as a callout name and the read fails. Such files should read cleanly, with comments, blank lines and CRLF line ends accepted. An unknown name should still be reported by file and line.

Today read_expected_callouts reads lines with std::getline, trims spaces, tabs and carriage returns, skips empty lines and lines that start with '#', and counts line numbers itself. Nothing removes a UTF-8 byte-order mark. A first line of "\xEF\xBB\xBF# takeoff" therefore does not start with '#', and it is reported as "is no callout". The flight reader keeps its own trim, split and number helpers, the ini reader its own trim and name comparison, and the ini reader strips the mark itself. Rather than add one more copy here, I move the callouts reader onto shared line reading from sim/base/text_reading.h. That reading should drop the mark and track the line number, and it makes the three readers agree.

The test should pin down several cases. A missing file gives an empty optional. A file with a mark, CRLF line ends, a comment, a blank line and a padded "vee one" gives exactly two callouts, gv80k and gvv1, so a name can be matched by its words. Lines are counted from one, including comment lines. The error message for an unknown name starts with the file path, then ":3:", then the quoted name and "is no callout".